The general file-writing helpers, TextFileWrite and FileWrite, still write into a randomly named ".writing-" file beside the target and then swap it over the target with the file system's Replace. Every other writer in the add-on is being moved off Replace. These two should follow: write the target file directly. An older file is deleted, then a new one is created, opened, written in full and closed. Each failed step should be reported with the file's name and its error code. The header comment should state plainly what a failure leaves behind.

Today both public writers go through WriteReplacing. It asks CreateTemporaryBeside for a new file named after the target plus ".writing-" and eight random hex digits. That call creates the file with CreateNew and tries up to kTempNameTries names while the name is taken. WriteTemp then opens the file in WriteEmptyMode, writes it in kChunk pieces so each WriteBin count fits in 32 bits, and closes it through CloseAfter. Finally IO::fileSystem.Replace moves the temporary over the target, and DropTemporary deletes the leftover if any step failed.

The ini writer no longer uses these helpers; it now goes through ExclusiveFile::WriteBeside. MoveUnreadableAside now picks a free aside name and uses Move. The ortho photo import deletes an older file and then moves. After those changes, WriteReplacing is probably the last Replace user, and CreateTemporaryBeside and DropTemporary probably have no callers left. I still need to search the project to be sure before I delete them from the header. Once the write happens in place, the temporary-name machinery, the random_device, <random> and kTempNameTries can all go, along with <memory> in the header.

One alternative is to keep the temporary and finish it the way the importer now does, with a delete followed by a Move. That still leaves a window with no target file, and it keeps the name-guessing code alive. Another is to route these writes through the same helper the ini writer uses. That would mean turning locations into UTF-8 display paths and translating its failures back into GSErrCode, which these functions return. I will write in place through IO::File instead. The file has a single shape: delete if present, create, check the status, open in WriteEmptyMode, write in chunks, close. This gives up the old guarantee that a failed write leaves the old file untouched. The header comment has to say this rather than keep the old promise.

The edge cases follow from the step order. If the create, open or a write fails after a successful delete, the old content is gone and either no file or a partial one remains. The comment has to say exactly that: each failed step leaves whatever the steps before it made. A null text still becomes an empty string, and a zero length skips the loop, so an empty file is created. I need to check how IsFileExist and Delete behave when the target is a folder or a link. Probably a folder is not seen as a file, and then creation fails and gets reported. The chunking and CloseAfter stay as they are.

Reporting now names the target location at every step: delete, creation, open, write, and the close inside CloseAfter. The old "File replace error" message disappears. The two public functions only swap WriteReplacing for WriteInPlace; their signatures and the way they compute data and length stay the same.

Tests should pin down several cases. Writing to a new name creates the file with exactly the given bytes. Overwriting a longer file with shorter content leaves no old tail. A null or empty text yields an empty file. No ".writing-" file is left in the folder after any write. Writing into a folder where creation is refused returns the host's error code and reports a creation error. A folder sitting at the target name produces an error rather than being removed.